Error messages about disk failures do not always carry the right program name. Callers pass a name into the lock and load reporters, but the save/remove failure lines hardcode "wexedit" even when wexview is running. Every stderr line should name the program that is actually running, so users can tell which tool complained.

Today reportLockFailure and reportLoad take a `program` string from their callers, while reportDiskFailure, which the save and remove reporting uses, prints a literal "wexedit:" prefix. So one set of messages depends on every caller passing the right name, and another is wrong whenever the failing run is not the editor. The project already has fields/program.h, and its programName() appears to know which program is running. Having the reporters ask for the name directly gives one source of truth. That is better than threading a `program` parameter into the save path as well.

I'll drop the `program` parameter from both declarations and use programName() in the definitions and in reportDiskFailure. Every call site of reportLockFailure and reportLoad then has to lose that argument, and I still need to find them in wexedit and wexview. A test should check that lock, load and disk-failure lines begin with the running program's name.